The record reader and cell writer decode and encode 2- and 4-byte binary fields through the le:: helpers in core/little_endian.h. Fixed-width integer decoding should instead go through the platform byte-order helpers, so that byte order is handled in a single place.

Right now PlaceRecord reads kTypeBinary fields with le::read16 and le::read32. It widens a 2-byte value as int16_t to int32_t. Anything of 4 bytes or more is treated as int32_t and placed as a double, so a host -1 stays -1. The writer side, WriteBinary, uses le::write16 and le::write32. The goal is to switch both sides to byteorder::read16le/read32le and write16le/write32le from platform/byte_order.h and to drop the core/little_endian.h include. This is a straight substitution. The signed casts, the length checks (== 2, >= 4) and the writer's range checks against int16_t/int32_t limits stay exactly as they are. I'm not changing the logic, because the sign handling is deliberate.

Other callers of le:: probably exist and still need a look before the old header can go away. I should also confirm the new helpers are really little-endian regardless of host, which is the point of the "le" suffix. A round-trip test should cover 2-byte and 4-byte fields with negative values such as -1 and the int16_t and int32_t extremes. It should check that the exact bytes are written and that the same signed values are read back.